Favorites are saved only when the expert is unloaded. A confirmed add or edit therefore lives only in memory until the IDE shuts down cleanly, and a crash loses it. The opposite also happens: a session that changes nothing still rewrites the stored value on the way out, re-sorted in the order the menu was built from. A confirmed change should be stored at once. Unload should write only what is not stored yet, and a session with no changes should leave the stored value byte-for-byte alone.

Today `~TFavoriteExpert` calls `SaveFavorites()` unconditionally. That merges with whatever another writer stored and writes the collection back. `AddFavorites` and `EditFavoriteClick` only rebuild the menu, so nothing reaches the registry before unload. That is both the crash window and the reason an untouched value comes back sorted. I'll route both confirmed-change paths through one `ChangeConfirmed` helper that saves and then rebuilds the menu. Rebuilding after the save matters, because a merge can bring in another writer's entries and the menu should show them. `SaveFavorites` gets an `onlyUnsaved` flag. The destructor passes true and returns early unless `FFavoriteItems->Unsaved()` reports a difference from what was loaded or last saved. I'm relying on that accessor being maintained inside the items class; that still needs a look. The alternative of skipping the destructor save entirely would drop a change whose immediate save failed.

That failure case drives the tests. A save that fails after a change shows an error, and the new item still appears in the menu. At unload the save is tried again: if the registry is writable by then, two records are stored and no second error appears. If it is still blocked, a second error is shown and the stored value keeps one record. Cancel in the edit dialog must save nothing, while OK must store the items immediately. The package and shell tests switch to comparing against the records stored before loading, since an unchanged value now keeps its unsorted order. Where a change did happen, the add-from-menu test has to sort before comparing. The header comments for the destructor and `AddFavorites` change with it.